The window sheet tool renders named states of the main window to a PNG: empty, status, overlays, columns, narrow, board, the preference pages, the update question and the export states. It has no state for the adjust column with a picture loaded and a crop box on the video view. It also cannot show the right-hand column partway through its slide, either going out or coming in. Those are the screens most likely to regress visually. The tool should gain states for them, reachable by name on its command line, with the usage message listing them.

Today the sheet program builds a map from state name to a lambda that puts the MainWindow into a given state, then grabs it to the output file. The lambdas flip chrome toggles such as board_toggle, resize the window, or call helpers like show_board, show_prefs_page and show_export. If the arguments are wrong or the name is not in the map, it prints a usage line naming every state and returns 2. No state covers the adjust/grade column or the column slide animation. So those screens cannot be captured, and animation frames in particular can never be seen in a still.

For the slide, the column transition is probably a QVariantAnimation owned by Columns, and I expect w.columns().slide() to return it, or null when nothing is moving. The timer must not drive the slide, or the grab would land at a random moment. I'll add a small slide_to helper that sets the animation's current time directly. If the requested time is short of its duration, it pauses the animation so the frame holds for the picture. At the full duration it lets the animation finish normally. If slide() returns null it does nothing, so a state does not crash when a toggle produces no animation. Columns::TRUOT_MS is the length I key the times on. The name is unclear, but it is the public constant for the slide length.

slide-out turns off side_toggle and stops at a quarter of TRUOT_MS. slide-in first closes the side column and runs that slide to completion, so it cannot interfere. Then it turns on grade_toggle and stops a quarter of the way in. Order matters: if the first slide were left running, the second toggle might restart or chain animations. Finishing it first keeps the captured frame deterministic.

The adjust state is the heaviest. It turns on grade_toggle, completes that slide, and hides the side column so the adjust column stands alone. The view needs a real frame, so I'll paint a synthetic 1280×720 test card with QPainter: a sky gradient, ground, a sun, and a 16-step grey ramp. That keeps the output stable with no media file. The session's MediaInfo is reset, and st.width/height are set to 960×540 so the crop maths has dimensions. The image goes in through video_view()->set_image. Then I push exposure, saturation, temp and three crop edges through AdjustColumn::_grade_set, apply them with _grade_ve, and tick chk_crop so the crop box appears. A click at (40, 40) on the column is probably there to pull focus off the last-edited control so no focus ring or hover lingers in the grab. That is worth a look when checking the picture.

This pulls in QCheckBox, QPainter and QVariantAnimation, plus the adjust_column, columns and video_view headers. The program also reaches into parts().adjust, and the underscore-prefixed _grade_set and _grade_ve need to be callable from here. Whether they already are needs a check in the AdjustColumn header. The usage string has to list adjust, slide-out and slide-in, between narrow and board, matching the map order.

For verification, each new state should produce an image. slide-out should show the side column part-hidden. slide-in should show the grade column part-shown. adjust should show the test card with the grade visible and the crop rectangle inset by the given amounts. Running the same state twice should give the same pixels, which is the point of pausing the animation instead of waiting on it.